The loader picks out the lines that lay their own word records (IN, OUT, RPUSH, RPOP) by matching each name against a hand-written word count: 12, 14 and 7. These numbers duplicate what the opcode table already knows and can drift from it. The check should take both the macro instructions and their word counts from the opcode table.

RecordWordsOf currently runs three text comparisons on line.OpText. Each one pairs a name with a literal count: RPOP with 7, IN or OUT with 12, RPUSH with 14. When the line's word_kazu matches, it returns that count, and otherwise 0. The opcode table already carries a words value for each row. It also sorts IN/OUT and RPUSH/RPOP into the kInOut and kRpushRpop families, and those words are the counts of the expansions. The constants pass is moving away from the same literals too, towards info->words. I will look the word up with casl::FindOp and test it with casl::IsMacro, a predicate on those two families that is false for null. Then I return info->words only when word_kazu equals it.

FindOp compares exactly, with case and length included. I still need to check that TextIs behaved the same way, or lowercase and padded words could now be treated differently. I need to include the opcode-table header. A test should pin each macro at its table count returning that count, a mismatched count returning 0, and NOP, DC and an unknown word returning 0.